Some lines in the spline fitting code run past the project's line-length limit, so the formatting check flags them. The long tangent computation for closed curves and the `slope` helper should be reflowed to fit the limit, with no change to how curves are drawn.

For a closed fit, `CurveThrough` closes the loop by appending the first point again if it is not already there. When neither end tangent is given, it sets both `start` and `end` to the unit vector from `points[points.size() - 2]` to `points[1]`. That happens in one long expression that indexes those two points twice. Breaking the expression across lines would still be hard to read, so I name the two neighbours `before` and `after` and write the difference from those. The `slope` lambda, which returns the x or y part of an optional tangent, only needs its body moved to its own line.

Naming the points means they are read even when a tangent was supplied. I need to confirm that earlier code guarantees at least two points at this stage. If it does not, the reads have to stay inside the `!start && !end` branch. The result must be the same as before, so the existing spline reading tests should pass unchanged. A closed spline with no given tangents is the case most worth checking.